The test table of case pairs for comparing texts upper-cased, without building the upper-cased copies, is laid out one pair per line. The plain cases end up scattered and the malformed-input cases repeat the same explanation. Please regroup the table so related cases sit together with one comment per group. It should read more clearly, and no test case should change.

The test SameUpperCaseAgreesWithComparingTheUpperCasedCopies walks a table of pairs, one pair per line. The simple ASCII and accented cases ("Model"/"MODEL", "Šíp"/"ŠÍPY", "ß"/"SS", "x_9-"/"X_9-") are split up. The malformed-byte cases "\xff", "\xC3" and "a\xC3" each sit on their own line, with two separate comments saying that a bad byte and a cut-short sequence both count as a question mark. I want the table grouped by what each pair exercises. The plain pairs go on one line. The accented Czech phrase keeps its own comment, and so do the two Cyrillic pairs, since those explain behaviour outside the code page. The three malformed cases share a single comment that covers both the bad byte and the truncated sequence.

This is only a layout change. Every pair stays, with the same strings, and the long-name pair still comes last. The loop over the cases is untouched, so coverage stays the same, and the test should pass just as it does now. I keep the Cyrillic comments aligned so they read as a column. The order of entries changes slightly, which doesn't matter because each pair is checked on its own. No other file needs to change for this.